The "files added" count in run progress and the completion summary is wrong. It counts folder entries written to the archive as files. It also counts files that could not be read. A backup of three files in one subfolder reports "4 files added". When one of those files fails to read, it still reports 4 even though only two files made it in. The count should mean files actually stored in the archive, nothing else, so users can trust the summary next to its list of unreadable files. The live tick texts and the final report should both reflect this.

Today `progress_.filesAdded` is bumped in `BackupCallback::EndAction`, which runs once per archive action. That means every entry the writer finishes counts, with no regard to what kind of entry it is. Directory entries like `d/` go through the same callback, so they count as files. A source file whose read fails probably still triggers an end-of-action notification too. The presenter test proves it: with `a.txt` or `d/b.bin` failing, the summary still says "4 files added" while also reporting the unreadable file.

The callback is the wrong layer for this decision. It only sees archive actions and does not know whether an entry is a directory or whether the read succeeded. `BackupRunner::AddSourceFile` does know. It has an early-return path where the file could not be added: it returns false and records the path as skipped unless the archive is closed. Past that point the file is in the archive. So I'll drop `EndAction` from `BackupCallback` and increment `filesAdded` in `AddSourceFile` right after that failure check. I'll add a short comment saying that directory entries and unreadable files are deliberately excluded. I considered filtering inside the callback by inspecting the entry name for a trailing slash. That would still count failed reads and would tie the count to archive naming details.

Edge cases: the increment must come before the `ChangedSince` check, because a file that changed during the read is still stored and should count. It goes on the changed-files list, but it is not skipped. `bytesRead` stays in `OnProgress`, so byte totals are unaffected; the 196 kB and 195 kB figures are the same as before. I should check whether anything else relies on `EndAction` being overridden, such as a base-class hook or other callers. Removing the override probably just falls back to a default. I also need to confirm that directories never pass through `AddSourceFile`. The expected counts suggest they do not.

The presenter test needs its numbers updated to pin this down. Mid-run, after `a.txt` and `d/` are added, the ticks should read "1 files" and "1 files added" instead of 2. A clean full run should end with `filesAdded` at 3, and the comment should say `d/` is not a file. The completion line should read "3 files added, 196 kB read". With `a.txt` failing, or with `b.bin` failing, the count should be 2. That proves unreadable files are excluded, not just folders.